The connection-input (BICO) pane cannot be translated today. Every piece of user-visible text in it is a hard-coded Chinese literal. That covers the table column headers, the "signal source not in project" tooltip, the search placeholder, the search-mode choices, the read and export buttons with their tooltip, the "查找：" label, the status-line texts and the read-timeout message. Translators cannot extract any of these strings, so the pane stays in Chinese while the rest of the application is being made translatable. All of these strings should be extractable and shown in the active language, with the Chinese text kept as the source.

Right now BicoPane and BicoTableModel build every visible string with QStringLiteral. The column headers live in a file-scope QStringList, kHeaders, which columnCount sizes from and headerData indexes. None of this text passes through tr(), so lupdate never sees it and no translator ever runs on it. Other dialogs and panes such as ControlPanelPane, FileCompareDialog and ThreeWayCompareDialog are getting the same treatment, so this pane should follow their pattern.

Most of the strings are easy. They sit inside member functions of a QObject subclass: the constructor, statusText(), readFromDrive(), and data() on the model. Wrapping them in tr() gives them the class's context. That assumes both BicoPane and BicoTableModel carry Q_OBJECT, which I still need to confirm in the header. Without it, tr() would fall back to a base-class context and the strings would land somewhere odd. The tooltip in data() and the headers belong to the model's context, and everything else belongs to the pane's.

The headers are the interesting part. kHeaders is a static QStringList. If I called a translate function in its initializer, it would run before any QTranslator is installed, so it would freeze the source text and never follow a language change. Instead I keep only the untranslated marks in static storage: a const char* const array whose entries are marked with QT_TRANSLATE_NOOP. I have to use the TRANSLATE variant with an explicit context of "hesk::app::BicoTableModel", because the array is at namespace scope and QT_TR_NOOP would give lupdate no class context. headerData then calls tr(kHeaders[section]) at display time, and the context matches because it is the fully qualified name that tr() uses. I leave a short comment saying the table holds marks only and the translation happens where the text is shown.

Switching from a QStringList to a plain array breaks kHeaders.size() in two places. So I derive a constexpr kColumnCount from std::size, which means including <iterator>, and use it in both columnCount and the bounds check in headerData. The existing guard, section >= 0 and below the count, stays the same. Positional headers keep their order, so the data() check against column 2 for the signal-source tooltip still lines up with the "信号源" header.

There are a few edge cases. The status format string with %1, %2 and %3 must go through tr() as a whole, and arg() is applied afterwards, so translators can reorder the placeholders. The separator "；" gets its own tr() so a translation can switch to ASCII punctuation. The search-mode combo items are translated, but since the pane probably reads the selection by index rather than by text, the filtering should be unaffected. I should still check that nothing compares the combo's currentText() against the Chinese literals. m_readProblem stores text that is already translated, which is fine because it is only used for display.

For tests, with no translator loaded, the header text, the tooltip, the placeholder and the status line should still read exactly as the original Chinese, so any existing string assertions keep passing. A useful new check is that columnCount() returns the number of headers and that headerData returns an empty QVariant for section -1 and for section == kColumnCount. If the project runs lupdate in CI, the .ts file should now contain these strings under the BicoTableModel and BicoPane contexts.